When a document's experiment comes from an add-in that is not loaded now, switching to that document leaves the experiment box showing the previous document's choice. The document then quietly takes over that experiment. It should show the placeholder and keep its own choice.

UpdateRibbonState currently calls SelectItem on the experiment combo with the document's ExperimentType, using 0 when it is below 1, and then calls ReadExperimentCombo. When the type is not in the list, SelectItem fails and the combo keeps the previous document's selection. ReadExperimentCombo then probably writes that selection back into Settings(), so the document loses its own experiment. I use the boolean that SelectItem returns to detect this case. When it is false, I select item 0, the placeholder. After ReadExperimentCombo runs, I put the saved ExperimentType back into Settings(), so the document's choice survives until the add-in is loaded again.

I only try this when the combo exists and GetCount() is above 0. If the box is missing or empty, listed stays true and the old read-back behaviour is unchanged. A test should open two documents, one with a listed experiment and one with an unlisted one, and switch between them. It should check that the box shows the placeholder and that the stored type is unchanged. I still need to check whether OnComboSelectExperiment writes when the selection changes without user input.